On KDE Plasma Wayland, the full-desktop screenshot always goes through the screenshot portal. KDE's portal only asks KWin for the picture and then writes it to a file and reads it back. Full-desktop grabs should ask KWin directly, the way the active-window grab already does, and fall back to the portal when KWin gives no picture.

Today the grabber holds a KWinWindowShot member that knows only one ScreenShot2 call, CaptureActiveWindow. desktopPicture waits out the hidden window and then always calls portalScreenshot(false). On KDE that is a roundabout path through the portal and a temporary file. I want to ask KWin for CaptureWorkspace directly, passing include-cursor from pointerShown_. Only when the picture comes back null do I drop to the portal, because KWin may refuse a program that has no desktop entry of its own while the portal still answers.

Rather than add a second class, I generalise the existing one. The pipe, D-Bus and decoding code moves into a shared capture(method, options), with activeWindow and workspace as thin wrappers around it. A class named for windows no longer fits, so I rename it KWinScreenShot. That touches the header include, the kwin_ member, and the Applies() checks in activeWindowPicture and userPicksWindow. The comment about see-through pixels should now speak of "a frame" generally, since it no longer applies only to window shots.

On success, failure_ must reset to None. The hidden-window wait has to stay before the KWin call, because KWin also copies the next frame. A test should pin down three things: KWin is asked first when XDG_CURRENT_DESKTOP contains KDE, the portal is used when KWin returns nothing, and the pointer flag is passed through.